A copy or move step reports its own outcomes (the file changed while it was handled, the target was written since it was listed, the target already exists, the copy was cancelled because the one it waited for failed) as ordinary system error codes. A real system error therefore compares equal to one of them. For example, an EEXIST from rename or link looks exactly like "target written since listed", and a caller that quietly skips that case would also hide a genuine failure. Each outcome should be distinct from every system error, and callers should still be able to check for it directly.

Today `ChangedError()`, `TargetChangedError()` and `CancelledError()` each wrap a generic errc value: resource_unavailable_try_again, file_exists and operation_canceled. A code from `LastError()` carries the same number in the system category, and it compares equal to those generic conditions. So an EAGAIN from a read, an EEXIST from `link` or `renameat2`, or an ECANCELED is indistinguishable from the step's own verdict. `MoveFileIfUnchanged` with `Replace::kNo` simply returns the raw EEXIST, and its test compares against `std::errc::file_exists`. The sorting code probably passes over a target-changed copy without a word, so a real system error that happens to be EEXIST would vanish with it.

Picking other errc values would only move the collision somewhere else. What I want is a category of our own. I'll add an `Outcome` enum with `OutcomeCategory()` and `make_error_code(Outcome)`, plus an `is_error_code_enum` specialization so an `Outcome` converts implicitly. With that, steps can `return Outcome::kChanged` and callers can write `error == Outcome::kCancelled`. The values start at 1, because 0 would read as success. The category also gets readable messages. For the move, I'll translate EEXIST from `renameat2` or `link` into `kTargetExists` in one small helper, because that EEXIST really is the outcome we mean there. The `unlink` that follows the `link` keeps its system error as it is.

The three helper functions go away, so every caller that compared against them has to switch to the enum. The header comments about `after`, `check_target` and the two move steps need updating too. `CheckTarget`, `CheckUnchanged`, `StreamContent`, `CopyContent`, `WriteTemporary` and `FinishCopies` return the enum values. Any code elsewhere that still compares with `std::errc::file_exists` or the old helpers needs a look.

The tests should pin down four things. A batched copy that was cancelled equals `kCancelled`. A target written since it was listed yields `kTargetChanged`. A no-replace move onto an existing file yields `kTargetExists`. The main new test checks that no system error equals any outcome: resource_unavailable_try_again, file_exists and operation_canceled, each in both the generic and the system category. It also checks that two different outcomes are not equal to each other.